The fault settings and the operator text (status, help, the fault command) are tangled into the simulator's options header and the Simulator class itself. I want them to stand on their own, so the simulator core handles only bytes, robot and adapter, and is easier to test and reuse.

Today the Faults struct, with its split, stray, drop, delay, extra-byte and unplug/replug fields and its describe(), lives in the options header next to Options. Its describe() sits in the parsing source beside parseFaults. Simulator also exposes status(), a static help(), a private hands(), a mutable faults() accessor and the stray/extra byte constants. So the core class carries operator-console duties. I am moving Faults into its own header, "sim/faults.h", which the options header includes, so Options can still hold a Faults member. The status and help text move out as free functions. The test will call statusText(*rig.sim) from "sim/operator_commands.h".

For free functions to read the simulator, I am adding const overloads of robot() and adapter(). queueAnswer will take its answer by const reference. A shared plural() helper goes next to jsonString for trace wording. Where describe() and the stray/extra constants end up still needs a check. parseFaults stays where it is for now. Tests should pin down that the status text still shows the adapter name quoted after ATSN, and that the fault descriptions read as before, including "none".